The grid test for typing right after clicking into an open cell editor covers only two cases: a click beside the days figure, and a click on one of its digits. The dialog and employee-editor tests now pin more ways of placing the caret, and the grid should be held to the same rules. A click on the right half of the last digit should replace the whole figure. A click on a digit should overtype it, the last digit included. Dragging over some digits should replace just those. Hours should be covered as well as days.

Today AFigureTypedAfterAClickInTheCellIsTakenAsTyped works only on kDaysWorked. It enters "20", reopens the editor, checks the trimmed text is "20.00", and clicks either beside the figure or into character 1. Then it types at each pace in kTypingPaces and compares the cell. The comment says beside the figure the keys replace it and on a digit they overtype. Nothing covers a caret that lands after the last digit, a selection made by dragging, or a figure with a different shape such as hours.

The dialog and employee-editor tests now have rows built with rightHalfOf, dragOver, doubleClickOn and kHome, and ClickAt carries a `how`. I want the grid test to use the same vocabulary so the rule reads the same everywhere. Each row gains the item and the figure as the open editor shows it. The setup types that figure plus Enter into the chosen item, and the final check reads that item's cell. I tighten the editor check to compare the exact text with row.figure instead of a trimmed "20.00". That pins down what the click positions refer to, because character indices into "160:00" only mean something against the exact string. I pull in `using namespace testing_support` so the rows stay short, and I add `how` to the SCOPED_TRACE so a failure names the gesture and not only the character.

The new rows set the edge between replacing and overtyping. rightHalfOf(4) on "20.00" puts the caret after the last digit, so "5" should give "  5.00". ClickAt{4} lands on that last 0, so "5" overtypes it to " 20.05". On kHoursWorked, dragOver(1, 2) selects "60" of "160:00", and "5" should replace only that, giving " 15:00".

The branch for a negative character still goes to clickAtEnd, and every other ClickAt goes through clickInto. That means clickInto probably has to honour `how` for drags. I need to check that the helper does this before I rely on it.